The handshake-answer table in the dial tests has grown hard to read and maintain. Nearly every case writes out the whole 101 response by hand: status line, Upgrade and Connection headers, the accept line, and the closing blank line. The one header each case is really about gets lost in that repeated text, and a typo in the shared part could quietly make a case test something else. Rewrite the repetitive cases so each one states only what sets it apart. Every case must still check the same answer and expect the same outcome.

In the AnswerTest table in the Dial tests, each case carries a lambda that takes the computed accept value and returns the full server response. Most of these lambdas build the same string: "HTTP/1.1 101 Switching Protocols\r\n", then usually "Upgrade: websocket\r\nConnection: Upgrade\r\n", then "Sec-WebSocket-Accept: " plus the value, sometimes a Sec-WebSocket-Extensions line, and the final "\r\n". The cases differ only in which Upgrade/Connection lines come before the accept line and what comes after it. Because of the string concatenation and line wrapping, each case runs to six to ten lines, and the part under test is buried.

I'll add a small factory near the top of the cases. It takes the header text that goes before the accept line and an optional tail that goes after it, and returns a std::function with the same signature the table already uses. It captures head and tail by value, so the closure doesn't depend on temporaries. The result is "HTTP/1.1 101 Switching Protocols\r\n" + head + "Sec-WebSocket-Accept: " + accept + "\r\n" + tail + "\r\n", which is byte for byte what the hand-written lambdas produced. I also want a shared constant for the usual Upgrade/Connection pair, plus a second helper for the most common pattern: a correct answer with one Sec-WebSocket-Extensions line after the accept.

I'm choosing head/tail parameters over a builder with named fields, or a map of headers, for three reasons. Several cases depend on line order, for example "Upgrade h2c, then a line with websocket" and the keep-alive/upgrade interleaving. Some depend on repeated header lines. And the two filler-header cases need the filler placed before the accept line. A map would lose order and duplicates. Raw head/tail strings keep every case exactly expressible.

I won't force the cases that don't fit the shape. "token lists in any case" uses a different status reason and lowercase names. "no accept" has no accept line at all. The bad-accept case, the HTTP/1.0 case, and the others that change the status line all stay as explicit lambdas. The two cases with two extension lines call the general helper with a multi-line tail instead of the extensions helper.

For the filler cases I'll pass kUpgrade + fillerHeaders(n) as head. The filler still sits between Upgrade/Connection and the accept line, as it did before. The size expectations ("a 600 KiB header" succeeds, "a header over 1 MiB" fails with "websocket handshake: header limit exceeded") are unchanged. The quoted-comma case needs its escaped quotes carried over exactly. Adjacent string literals split across lines must join with the same spacing, such as "client_no_context_takeover; " followed by "server_max_window_bits=10".

No production code changes. The test should keep pinning down the same outcomes: the error string for each bad case, and for the cases that succeed, whether deflate is on. Only the "permessage-deflate with both" family turns it on. The other-extensions case is ignored and the lone or half deflate entries are rejected. The endAfterAnswer and deflate fields keep their positions in the aggregate initializers. I'll check that each rewritten case builds the same bytes as before, especially where the old lambda put an extensions line after the accept line and the new call puts it in the tail.